The rules for what a record's stored line may hold are written out in several places that each keep their own copy. Line breaks become BEL, control characters are dropped, and a line that would start with a backslash is blanked so it cannot pass for a record marker. The record-file helpers, the chemical-record preparation and the database's byte scans each carry these rules, with literal backslashes and slightly different stripping. I want one shared definition of stored lines and marker lines that the core, the database and the shell all use. Stored records must stay byte-for-byte what they are today.

Today the record-file header defines IsMarkerLine inline and declares JoinLineBreaks and BlankLeadingBackslash, with their bodies in its source file. PrepareChemRecord does not call them. It rebuilds the data sheet by hand, with the same BEL, TAB and below-32 rules and a blank put in front of a leading backslash. For each slot it keeps, of the first kRecordSlotChars characters, those of code 32 and above. If the result starts with a backslash, the slot becomes a blank plus its first kRecordSlotChars - 2 characters. The database loader uses its own IsMarker, and its scans compare against a literal '\\'. So the definition of a marker exists at least three times, and the shell-level helpers sit above the layers that most need them.

I plan to move the marker test, the joining and the blanking into a small core header. I will split the blanking into two modes: blank the backslash in place, as BlankLeadingBackslash does, or put a blank in front, as JoinLineBreaks and the slot code do. Both modes are needed, because in-place blanking cuts the field's text and front blanking keeps it. ExpandLineBreaks stays here because only display needs it. This header includes the new one, so current callers of IsMarkerLine and JoinLineBreaks still compile, and its comments point there. PrepareChemRecord then calls JoinLineBreaks with kDataSheetTextChars. For slots it blanks in front and cuts to kRecordSlotChars - 1, which keeps the old length. StoredLine and the editor's Add and Rewrite switch to in-place blanking. The SSE scans take the shared marker character.

One thing needs checking. One-line fields used to drop DEL as well, while record slots kept it, so the shared control-character stripping must keep each caller's old behaviour. Tests should cover several cases. JoinLineBreaks should turn LF into BEL, keep TAB, drop CR and respect maxInput. A slot starting with a backslash should keep its old stored length and content. A backslash that only becomes first after a control character is dropped should still be blanked. The byte scans should agree with IsMarkerLine.